The character-table check and link runs never put operand fields into the form that the later operand steps expect. Character literals are not closed off, stray blanks after signs and commas stay in, and a trailing ';' comment before any '=' is kept. Operand extraction and the later opcode checks can then misread such rows. Each program's code rows should be normalised this way before operands are taken out, in both the check driver and the link steps.

At present the character-table path runs editLiteN, CkLiteralN and OpCk over a program's code rows, and nothing in between tidies the operand field. The constants namespace already has literal2mNCS, which per its comment finishes a row behind a literal once it is given the literal's start and end. So the missing piece is a per-program pass that uses it. I want a constants::editOprndN(Ctx, prg), plus a global editOprndN(prg) wrapper built from pBasicData and pCorrectScode like editLiteN and CkLiteralN. The driver then calls it after CkLiteralN in the code-rows step and after AnalystOP in the link steps, ahead of TakeOutOprndStrN and ExtractOprndsInPrgN.

The pass works in two sweeps over CodeRowsOf(c, prg). First, for each row it finds the first "='", then scans the literal, stepping over doubled quotes, up to the closing quote. An immediately closed literal "=''" leaves the index right after the opening quote. It hands that position to literal2mNCS and writes the row back. Second, for each row up to the first '=' (or the whole row when there is none), it copies characters and drops one blank or TAB that follows '+', '-' or ','. It stops at ';', which drops the rest of the row. When no ';' was met, it appends everything from '=' on unchanged. Only the first literal per row is handled, and I keep it that way.

Tests should cover doubled quotes inside a literal, the empty literal, a blank after a comma or sign (only one is removed), a ';' comment before '=', rows with no '=', and that text after '=' is untouched by the second sweep.